Turning OS error codes into failure messages is handled ad hoc. The signal-handling code keeps its own local helper that wraps `std::strerror(errno)`, and the review loop calls `std::strerror(EINTR)` inline. Every place that reports an OS-level failure should go through one shared project-wide path, so the messages come out consistent and the per-file copies go away.

Right now `install_signal_handlers` reports each failing `::sigaction` call, whether it is installing the SIGWINCH handler, querying an ending signal's current action, or installing the ending handler, through `fail(error_text())`. Here `error_text()` is a file-local function in the anonymous namespace that returns `std::strerror(errno)`. The review loop separately builds its interrupted-wait failure from `std::strerror(EINTR)`. The logic is duplicated, and any future change to the message format would have to be made in several places. I'll put a shared `os_error` in a common header. With no argument it reads `errno`; given an explicit code it uses that. Then I'll delete `error_text`, replace the three sigaction failure returns with `os_error()`, and use `os_error(EINTR)` in the review loop. The review file can then drop `<cstring>`. This file still includes `<cstring>`, and I need to check whether anything else here uses it before deciding whether to keep it.

One edge case matters. `os_error()` must capture `errno` right away, before anything that might overwrite it. The early returns keep the existing control flow, so `state.winch_replaced` and `state.replaced[i]` are set exactly as before. A test should confirm that `os_error(EINTR)` produces the same text as `strerror(EINTR)`, and that a failed call reports the current `errno` message.